The test helpers can check a file's duration with ffprobe and whether ffmpeg decodes it cleanly, but they cannot get at the decoded audio itself. Tests need the interleaved 16-bit samples an independent decoder (ffmpeg or mpg123) plays, so gapless trimming and content can be checked sample by sample.

Right now the helpers only offer ProbeDurationMs, which shells out to ffprobe and returns -1 on failure, and DecodesCleanly, which asks ffmpeg whether it prints an error. Neither exposes samples. So a test can't tell whether a LAME tag's delay and padding really get dropped, or whether the audio matches what was written. I'll add a helper that runs an external decoder through RunProgram, captures stdout and reinterprets it as int16 samples. For "mpg123" that means quiet mode writing raw samples to stdout. For anything else I use ffmpeg forcing s16le output to "-", with -nostdin and quiet logging so nothing gets mixed into the captured bytes.

I copy with memcpy instead of casting through the string's buffer. That avoids alignment and aliasing trouble, and it needs <cstring>. An odd trailing byte gets dropped by the size/2 division. A nonzero exit returns an empty vector, which matches the "empty when the decoder fails" contract in the header. Byte order assumes a little-endian host, which is probably fine here. Tests should check that both decoders give the same sample count and data for a tagged file, and that a missing file yields empty.